The drill windows (division, integer drills, score viewer, about box) and the score-saving helpers put up their message and question boxes directly. Tests therefore cannot answer or check those boxes without real modal dialogs. The windows should accept a box provider that tests can replace, while normal use keeps the program's default boxes.

Today DivisionWindow's constructor takes a RandomSource, which defaults to RandomSource::instance(), and a parent. Nothing comparable exists for the boxes it raises, so any message or question it asks comes from a fixed source. I'll follow the random-source pattern exactly. I'll add a toolkit::ModalBoxes reference parameter defaulting to ModalBoxes::instance(), store it as m_boxes next to m_random, and place it before parent so existing callers keep compiling. A setter or a global override would also work, but it would break from what the code already does for randomness. It would also leak state between tests.

The same threading goes into DrillWindow, ScoreWindow and AboutWindow. saveScore and saveDespiteUnencodable get a trailing boxes argument. Each window's calls to those helpers need a look so they pass m_boxes through. Every box call inside the handlers then goes through m_boxes. While editing the headers, I'll move the designed handlers other than the save-score and retrieve-scores menu handlers to private, since the rows connect them. A test should build a DivisionWindow with a fake ModalBoxes and check that the save and unencodable prompts reach the fake, not a real dialog.